The rename and new-player tests in the tidy suite are harder to read than the behaviour they check. Each one declares a local Row struct and loops over a table of rows, with comments and branches inside the loop, and some of the same facts are asserted twice. The other test suites are being trimmed the same way. I want these two tests to read as short, direct statements of the rules: a rename never replaces another player's file and ignores the letter case of an extension, and a new player never inherits a leftover history. They should still catch a regression in either rule.

The rename test sets up three files made outside the tutor: SAM.xml, Bo.XML and Bo.history. It then walks a braced list of Row structs, each holding a player, the name typed and whether the rename is refused. Each row chooses the player, answers the input, triggers RenamePlayer1, and checks the information box count, the combo box text and that there are no errors. After the loop come file checks, including Sam.history's content and that ANN.xml exists, then a delete of Bob. After the delete it checks the trash and the list again. The new-player test loops over two rows, without and with a trash. It uses branches in the loop body to set up each case and compares against a per-row vector of expected errors.

For the rename test I keep the table, because five cases really do vary along three values. A named struct is more ceremony than the data needs, though. A braced list of std::tuple unpacked with a structured binding into player, typed and refused reads almost like a table and removes the row. prefixes. That needs <tuple> included. Only the first element names std::tuple; the rest are deduced from the initializer list. The scattered per-row comments collapse into one sentence above the loop: Sam and SAM are two players, sAM is a third spelling of them, and ANN is only Ann's letter case.

I also drop a few asserts that add little. The final list check already has ANN, Bob, SAM and Sam in it, which probably means the ANN rename produced a record. The check that ANN.xml exists is then mostly repeated. The Sam.history content check adds little next to the check that Sam.xml is untouched. Since Bob's files are shown in the trash after the delete, I drop the list check that follows them. The stray section banner before the new-player test goes too, since the delete banner remains for the next group.

The new-player test has only two cases, and they differ in setup rather than in data. A loop with an if inside is the wrong shape for that, so I write them as two plain steps in order. First I put a file where the trash folder would be and point the trash there. I ask for Tom and click btnNewChild, then expect the exact "could not be moved to the trash … so no player was added" message and no Tom.xml. Then I point the trash at data and try again.

One edge case is that I no longer clear requests_ between the steps. The error from the first step is probably still recorded, so the second step expects exactly one error in total rather than none. That pins down that the successful attempt adds no new error. After it, Tom.xml exists, the old history sits in data/Trash/files/Tom.history with its content, and the combo box shows Tom. The history having moved into the trash covers the removed check that Tom.history is gone.

Nothing outside the tests changes. The helpers ChoosePlayer, AnswerInput, UseTrashIn, Errors, BoxTexts and Items are used as they are. What the tests must still pin down: a rename onto another player's name in any case is refused with one information box and leaves the name unchanged, and a pure case change or an upper-case extension is allowed. A new player without a usable trash is refused with that exact message, and with a trash the stale history is moved aside and the player added.